Splitting a path into its folder and its final name is currently written twice. The output-file code in the encoder has its own pair of helpers for this, and the text primitives have their own file-name lookup. Two copies can drift apart, for example if one learns a special case the other misses. I want a single shared implementation of "folder of a path" and "name of a path" that both places use. Results for every existing caller must stay exactly as they are today.

The output-file code has two private helpers in its anonymous namespace. folder_of returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. name_of returns everything after the last slash, or the whole path when there is none. They are used in three places. link_target uses folder_of to resolve a relative readlink result. stage_beside uses both to build the hidden ".name.tvenc-XXXXXX" pattern, with the name cut to kNameBytesKept bytes. scratch uses folder_of to pick the directory for O_TMPFILE. Separately, file_name_of in the text primitives does the same last-slash search on a Text value.

I plan to move both functions into a shared PathParts header and call shared::folder_of and shared::name_of from each site. I choose this over having the encoder call primitives::file_name_of because the encoder would then depend on the text layer just to split a path. file_name_of also works on Text rather than std::string, so the shared name_of probably has to accept Text as well as std::string, perhaps as a template or through a conversion. I still need to check how Text is defined before settling on the signature. The comment in file_name_of says a plain byte search for '/' is correct even in UTF-8 or GBK names, because that byte never appears inside a multi-byte character. That explanation should move to the shared name_of so it isn't lost.

The shared versions must keep the exact edge cases. Tests should check the following: folder_of of "a" is "." and of "/a" is "/"; name_of of "dir/" is empty; a path with no slash comes back whole from name_of; and a GBK byte sequence that contains no 0x2F byte is left untouched. The hidden-name pattern in stage_beside should also come out unchanged.